Two runs, either the scenario program or the compile tool, can write into the same output folder at the same time and interleave or clobber each other's files. Only one writing run per folder should proceed. A second run should wait for the first to finish by default, and with --no-wait it should fail at once with a clear message. The folder itself must stay untouched.

Today, before anything is written, the code only checks the target folder's state. Nothing stops a concurrent run from writing the same route files. I want an advisory lock held for the whole write. I'll take it on the directory itself through an O_DIRECTORY descriptor with flock, not on a lock file. That way no stray file is left in the folder, and the lock goes away when the process dies, because closing the descriptor releases it. I'll make it an RAII class in the disk folder code so both callers, scenario's main and the compile tool's run_compile, just scope it around the writes.

I try LOCK_NB first, retrying on EINTR. If the attempt would block, I either throw FolderError("lock") when wait is false, or call on_wait once so the user sees why nothing happens, then block. If the folder can't be opened, or the file system lacks lock support, I carry on unlocked and let the write report its own error. Both command lines need a --no-wait flag. Tests should pin down that a second lock on a held folder throws when not waiting, that on_wait fires exactly once, and that a missing folder doesn't throw.